Instruments with large voice pools and little sample data fail to load today. An example is 128 voices with long stream buffers playing a one-second sample: the load is refused with a message saying the files may be damaged. Stream buffers belong to the voice pool. They should not count against the sample-memory budget. These instruments should load and play past the sample head. When a load is refused, the message should name the real limit.

Right now streamBufferPoolBytes works out the buffer bytes of the whole pool: voices times two buffers times the clamped streamFrames times two times the sample size. That figure seems to be charged to the sample-memory budget, so a pool whose buffers go past 64 MiB plus eight times the sample data is refused. Because the buffers are the voice pool's cost, I am dropping that function and no longer counting them. allocateStreamBuffers also keeps going after one voice fails and returns a combined result, which leaves a pool where some voices have buffers and some do not. Instead it should stop at the first failure, call createVoices(false) so that no voice holds buffers, and return false. It can then no longer be noexcept, because recreating the voices allocates. The header comment has to say this too. The loader checks hasFailed instead of isOverBudget. The over-budget message names the actual limit, and the skin messages split into image and text.

The loader's explicit release of freed memory goes, along with the destructor comment about heap trimming. Trimming through releaseFreedMemory had better be checked for any callers still left. Tests should load several 128-voice pools and a 32-voice pool, float and 16-bit, looped and one-shot. Each should load with no error and have every voice holding buffers. The bytes in use should equal voices×2×frames×2×sample size. Offline rendering past the head should give sound.